The base64 helper in the platform layer is a hand-written encoder and decoder with its own alphabet table and bit shifting. The Linux port should use the system library it already relies on for this, not keep its own codec. Callers were written against Foundation's decoder with no options, so behaviour must not change. Anything outside the standard alphabet (whitespace, line breaks, URL-safe characters, a misplaced '=') or a length that is not a multiple of four must still make decoding fail. Encoding must produce the same text, and empty input must still work.

Right now base64Encode packs three bytes into 24 bits and looks up four characters in a constant alphabet, adding one or two '=' for a short tail. base64Decode rejects any length that is not a multiple of four. It reads padding only in the last group, and it maps each character through DecodeTable, where -1 means failure. That rejects a stray '=' anywhere else, along with whitespace and any other foreign byte. This all works, but it is codec code we maintain ourselves. GLib already provides g_base64_encode and g_base64_decode, and the rest of the platform layer is moving toward using library facilities. The URL building in the local-server code is being moved onto a shared platform helper in the same spirit.

The catch is that GLib's decoder is lenient. It skips characters outside the alphabet and does not complain. If I call it directly, "QU JD" or a string with an embedded newline decodes quietly, while the callers were written for Foundation's strict behaviour. So I keep a strict check in front of GLib. The length must be a multiple of four, and at most two trailing '=' are allowed. The second '=' only counts if it sits directly before a final '='. Every character before the padding must be in the standard alphabet. That reproduces what the old table-driven loop accepted. "====" and "A===" fail because an '=' falls inside the part that must be alphabet, and so does an '=' in any earlier group. I considered passing GLib's output through unchecked, or comparing a re-encode with the input afterwards. A direct character check is simpler and says plainly what is refused.

Decoding needs a NUL-terminated string, and a string_view gives no such guarantee, so I copy into a std::string before calling GLib. An embedded NUL cannot cut the input short, because the strict check has already refused it as a non-alphabet character. For empty input I return an empty vector before calling GLib at all. That matches the old result, and I would rather not depend on what GLib hands back for zero length, probably a null pointer or an empty buffer. The returned buffer is copied into the vector and freed with g_free. Encoding passes the raw pointer and size, so both overloads share one path, and the encoded text is copied into a std::string and freed.

One subtlety I leave as it was: leftover bits in a padded final group are not checked to be zero. The old code ignored them, and GLib probably does too, so the accepted set does not change. I won't claim anything beyond that about Foundation here.

The file needs glib.h, and the build has to link GLib for this target. It is probably already a dependency of the port, but the build files need a look to confirm. The array include and the constexpr tables go away, and a short header comment explains why the strict check exists so nobody removes it as redundant.

Tests should pin the contract, not the implementation. They should round-trip all 256 byte values at lengths that leave zero, one and two tail bytes, and encode and decode empty input. They should cover decoding with one and two '=' padding characters. Decoding must fail for lengths not divisible by four, for embedded spaces and newlines, for '-' and '_', for '=' in a non-final group, for three '=', and for a NUL byte inside the text. The existing base64 tests should keep passing without changes.